The tests cover the platform's own message box and About box, but nothing drives the real open-file dialog that appears when the user presses the "..." button. Everywhere else in the test file the chooser is answered by a scripted prompter. So nothing checks that the real dialog shows the "*.bmp" filter or that it is owned by the main window. Nothing checks that the file picked in it becomes the source with the expected status line, or that its folder becomes the current directory. I want an end-to-end test of that path.

Most tests in this file answer modal prompts through a scripted prompter. The message box and About box tests are the exceptions: they build the dialog with SystemPrompter and use AnswerModal to find the real window and act on it. The select-source button is never exercised against the real common dialog. That leaves several things untested: the conversion from the bar-separated filter string (OpenFileFilter only has a unit test of its own), passing the main window as owner, taking the returned path into kSourceFileBox, and switching directory. I want one test that opens CCutImageDlg with SimulatedFlash and SystemPrompter, presses kSelectSourceButton, and drives the "Open" dialog.

To drive the chooser I use the standard control IDs from dlgs.h. cmb1 is the "Files of type" combo, so I read its text to get the filter. cmb13 is the "File name" edit, where I type the full path and then click IDOK. That means including windows.h before dlgs.h, since dlgs.h relies on its types. I read the owner with GetWindow(GW_OWNER) rather than trusting the parent, because the common dialog is a top-level window owned by the main window. Probably these IDs hold only for the Explorer-style dialog, which is worth keeping in mind if the test turns out flaky on some systems.

For the directory check I use two TempDirs. I start in one and pick the file from the other, so that a change of current directory is really observable. A CurrentDirectoryGuard restores the process state afterwards, and I need platform/paths.h for EnterDirectory and CurrentDirectory. The sheet is written as 32×16. Afterwards the test asserts the filter "*.bmp", that the owner is the main window, that the source box shows just "sheet.bmp" and not the full path, the exact status line "Bmp width:32,height:16,Ready to cut!", and that the current directory equals the sources path.